When the LED's supply voltage equals the LED's own voltage, or sits a hair above it, the LED resistor window shows "ohm 0". It should show nothing, as it already does for an empty field, because an answer of no resistor is a typing slip and not a result.

Today the LED resistor test table has a row, "exactly the LED voltage", which picks Option1_1, types 2 and expects "2 V." and "ohm 0". Typing 1.80001 on the default colour probably rounds to a displayed 0 as well. The project is moving other calculators away from showing a made-up zero. The conversions window now hides its line when the field is empty. Ohm's law, zener, resistor combination, alternating current and line-of-sight all gain a slipsShowNoZero test built on the shared extreme-rows helper. The LED window should follow the same rule, so the old row has to go rather than be reworded.

I describe both cases with extremeRows on frmled: "Option1_1;txttensione=2" for the exact match and "txttensione=1.80001" for the near miss. checkNoZeroShown then asserts that no zero answer appears. I think the helper is better than a special-case window row, because it keeps one rule across the suite. The code that blanks a result which rounds to 0 ohm still needs checking in the LED level. Supplies below the LED voltage stay treated as no supply.